This file doesn't follow the project's formatting conventions. The includes are not in alphabetical order, and `Play_Video::open` wraps a one-line conditional in braces where the style wants a single line. Tidy both so the file matches the style and future diffs stay clean. Behaviour must not change.

The include block lists `gwcommands/builders.h`, then `gwi420/yuv_frame_header.h`, then `gwcommands/readers.h`, so the two `gwcommands` headers are split apart. Sorting puts `readers.h` right after `builders.h` and `gwi420` after both, ahead of `media/media_frame_head.h`. These headers probably don't depend on each other's order, but I still need to confirm the file compiles after reordering. In `Play_Video::open`, the check on `ret` after `WBT2YUVImpl::open(bridge_)` has a single statement, the `set_picture_callback` registration. I'll collapse it to one line.

Nothing about semantics changes. The callback is still registered only when `ret == 0`. It is still registered while `step_mutex_` is held. The later `ret != 0` error path and its log message stay the same. I'm not adding or changing any tests. The existing build and open/playback tests should pass unchanged, and those are enough to show nothing changed.